Exported XML documents come out as one single line, with no declaration and no whitespace. When a reader refuses a row it names a line number, and today that number tells the director nothing about which row failed. The export should put one element on each line, with no indentation, so that a reported line points at its row.

Today XMLWriter turns auto-formatting off on its QXmlStreamWriter, so the whole document is one line. Any error a reader reports by line is then useless for finding the row. Whitespace between elements is not a node to any reader of this format, so breaking lines between elements changes nothing that is read back. Auto-formatting with an indent of 0 gives one element per line without indentation. That is the simplest setting the stream already offers, and I prefer it to writing newlines by hand. One catch is that the stream breaks the line before every element, the root's too, so the buffer begins with a newline. In Save I strip one leading '\n' so the document still begins with its root. I do it after the check for characters XML cannot carry and before the whole-file write.

Tests that compare exact bytes have to change. The empty-tables test should expect a newline between the root and each container. The successful-export check should expect "<VEXAL…>\n<tblAttribute". The comment on the small-database test should say "one element a line". A test should pin down that the output has no leading newline, no indentation, and exactly one element start per line.